The Subprocess tests cover output piping and the working directory, but nothing pins down what environment a child runs with or what signal dispositions it starts with. Wanted: tests showing that a child inherits the parent's environment when no environment is given, and gets exactly the given entries (and nothing more) when one is. A child must also start with SIGPIPE at its default even when the parent ignores it, since ignored signals otherwise carry across exec and quietly change how spawned tools behave.

The existing test spawns a child with its standard output piped, reads it and checks the result, but only for the working directory. The new cases need that same read-to-end-then-wait pattern several times. So I'll add a small helper that forces a piped stdout, reads until EOF, waits for the child and returns the text. It returns an empty string if spawning fails, so a later assertion catches that. Reading before waiting matters: waiting first could deadlock if the child fills the pipe.

For the environment, I set a marker variable with setenv and check that /usr/bin/env prints it when the options carry no environment. Then I give an explicit list, "LC_ALL=C" and "A=b c", and expect env's output to be exactly those two lines in that order. That shows the parent's variables, the marker included, are not passed along. It also shows a value with a space arrives whole, with no shell splitting. The marker is removed with unsetenv at the end. It would be tidier to clean it up even if an expectation fails, but EXPECT does not abort the test, so unsetenv still runs.

For SIGPIPE, I ignore it in the test process, run /bin/grep for the "SigIgn:" line of /proc/self/status, and restore the previous handler before asserting so a failure does not leak state. The mask is hex after the seven-character label, and stoull skips the whitespace in between. Bit SIGPIPE-1 must be clear, and the status line goes into the failure message. This relies on Linux's /proc. Because an ignored disposition survives exec, the spawn code probably has to reset SIGPIPE in the child; that implementation still needs a look.